The DLL export tests look up every entry point by one fixed spelling, the 32-bit stdcall-decorated name such as "_KvLang_Open@16", whether the names are written in the test or read from the export list files. When the DLLs are built in a form whose exported symbols are spelled differently, these lookups return null and the tests fail even though the exports are there. The tests should resolve exports under whatever names the DLL being tested really uses, so that they check real breakage rather than naming.

Today this test reads each name from the export list and passes it straight to GetProcAddress on Dll(). It then fetches _KvLang_Open@16, _KvGetString@8 and _KvLang_Close@4 by literal name to run the language functions through the DLL. The other export tests work the same way, with literal names like _KvAudioCopy_UnitTest@4 and with Itanium-mangled names like _ZN6CKvIIR6DesignE... and _Z23KVDizuVO_CreateInstance...@16. All of these assume the decorated form is the exact symbol in the export table. That probably holds for only one toolchain or architecture, so on other builds the lookup fails.

I don't want #ifdef branches in each test, and I don't want to keep a second copy of every export list. I'll add one shared helper that takes the canonical decorated name and returns the name the current build actually exports. Every GetProcAddress call in the export tests goes through it. The lists and the literals stay canonical, and the EXPECT failure messages still print the original name, so a failure still points at the entry as it is listed. The helper returns a std::string. Passing its .c_str() directly into GetProcAddress works because the temporary lives until the end of that full expression, so I won't keep the pointer any longer than that. It also has to handle names that aren't stdcall-style, such as the mangled C++ ones, which may or may not carry an @N suffix. For each form it must give the right answer, not just strip blindly.

The whole set of export tests needs the change: the audio, meta summary, meta block, manager, template and IFF/WAV ones, as well as this one. The tests should still check that every listed name resolves, that at least 84 names are read here, and that the resolved functions actually run, for example opening a language handle and getting S_OK.